Freeing an object that the engine or a value owns is coded by hand in several places, and the copies disagree: some skip a component that is already being destroyed, others call Free on it regardless. Every path should follow the one rule, which is the guarded one.

Today TIEValue::ReleaseContent frees an owned object by casting it to TComponent. It calls Free only when IsDestroying() is false, and it deletes anything that is not a component. SetAsOwnedObject, on the refused-constant path, and the catch block in DuplicateObject repeat that cast but call Free with no destroying check. The create-object and free-object functions and the engine's FreeMadeObjects carry copies of their own, and only FreeMadeObjects has the guard. So whether a component that is already going gets freed again depends on which path reaches it. I want a single FreeObject helper, declared beside TComponentDeleter and defined next to FindObjectLife. Every site then calls it, and the IsDestroying guard applies everywhere.

Null needs no special handling, because the cast yields null and deleting null does nothing. ReleaseContent stays noexcept and keeps clearing FObject and FOwnsObject before it frees. Tests should check two things. An owned component is freed once when a constant value refuses it. A failed Assign in DuplicateObject frees the copy and rethrows.